On a machine without a GPU the game runs OpenGL through Mesa's CPU rasteriser, which makes every frame far slower than it needs to be. A SIGTERM, SIGINT or SIGHUP, for example from a service manager or Ctrl+C, does not end the game promptly from every screen. Both should work: the fast picture path on GPU-less machines and a clean, immediate end on those signals.

Outside this header, the display tries an accelerated renderer and falls back to SDL's software renderer only when none can be created. On a host with no GPU, SDL_RENDERER_ACCELERATED still succeeds with OpenGL on llvmpipe or softpipe, so we stay on that path. I probably want to check the GL_RENDERER string right after the renderer is created and switch to the software renderer, turning off framebuffer acceleration. If the user named a driver through SDL_HINT_RENDER_DRIVER, I keep it. The header comment about the renderer needs updating.

For signals, SDL's default handlers turn them into a close request, and the game may refuse one. So I block the three signals before SDL_Init, so every thread inherits the mask, and read them from a signalfd. The display takes ownership of the fd through WatchTermination, holds it in signalFd_, and closes it in Shutdown or when a new fd replaces it. Each pump turns a signal into a new FormEvent Terminate. Error paths in platform creation must close the fd. If signalfd fails, I unblock the signals so their default action still ends the process. A headless "terminate" command gives tests a way to check that Terminate ends the game from any screen without asking.